There are two problems in the alarm dialog. First, when a real message box takes the focus from a field I've typed into, one bad entry can bring up two error boxes. Typing "a" in the minute field is the known case: the field becomes "0a" and gets reported again. Each invalid entry should give exactly one box, and the field should end up empty. Second, choosing no alarm sound does not last. After OK, saving and restarting, the alarm beeps. It should stay silent, and the dialog should still show no sound chosen.

At the moment `validate` shows its box through `showMessage` and clears the field only after the box returns. The tests fake that box, so nothing takes the focus from the edit, and the problem never appears. A real box does take the focus. For the minute field, the focus-out runs `MinEditExit`, which pads any one-character text with a leading zero. So "a" becomes "0a", the change handler runs `validate` again, and a second box opens on top of the first. The hour and announcement fields are never padded, but the same path is open to them: any change made to a field while the box is up is checked again.

I'll fix this in two places. `MinEditExit` should pad only when the single character is a digit. That way "0a" can't appear, which matches the rule that only minutes read as "05". I could stop there, but that only blocks the one path I know about. So I'll also send both messages through one helper, `refuse`. It sets a flag, `FWarning`, while the box is open and returns at once if the flag is already set. It clears the field after the box closes. I'm choosing a re-entry guard over disconnecting the change signals during the box because it doesn't depend on which signal fires or in what order. Clearing the field runs `validate` once more, but an empty field raises no message, so that adds no box. The header needs the new member and the flag.

The test should make the fake box act like a real one. The message hook records the box and then sends a `FocusOut` event to the edit being tested. It should cover each field with a non-numeric entry and an out-of-range entry: "a" and "60" for minutes, "a" and "24" for hours, "a" and "61" for the announcement. For each row it should check that the field ends up empty and that exactly one message with the matching text was shown.

The sound problem is separate. A stored sound of 6, which is outside the list, already opens the dialog with index -1, and OK already stores -1. What still needs a look is how -1 is written by `SaveSettings`, read back at start-up, and acted on by `Alarm`, because somewhere along that path it turns into the beep. I'll check those functions and fix whichever step maps "no sound" to the default.

The existing test should become a full round trip. After OK, it saves the settings and drops the form. The two digits at offset 8 of `SNumSettings` in the store should read "06". A fresh form should load `FAlarmSound` as 6. Running `Alarm` with an alert that fires its timer once should show one alert and play no beep, no memory sound and no file sound. Finally, reopening the dialog should again show no sound selected.